A player can set the client up for two seats at one keyboard, for example with "[seats] count=2" and a "[seat2] name=…" section, so that two people share one window. Nothing checks this end to end in a real window. The wanted check: both seats join the server as separate players from the same address. The arrow keys walk only the first seat and A walks only the second. Each seat's bomb key (right Ctrl for the first, left Ctrl for the second) drops a bomb where that seat's own figure stands. Closing the client makes both players leave.

The real-window tests already have a Watcher. It joins the server as an observer, decodes the records it receives and keeps player positions, a count of bomb tiles and the chat text, all behind a mutex. For bombs it only increments bombTiles_ whenever a RecTile record has a tile value from 9 to 11. That is enough to say "a bomb appeared" but not where. With two seats in one client, I need to know whose bomb it was, so a count alone cannot tell me whether left Ctrl bombed for the wrong seat.

The cheapest fix is to have the Watcher also remember a coordinate for every bomb tile it sees. I'll push r[2] into a bombRows_ vector alongside the count and expose a BombRows() accessor that copies the vector under the lock, matching how BombTiles() returns its value. I am choosing rows, not columns, for a reason. The seats I'll use start in the same column: slot 1 at (13, 11) and slot 2 at (13, 1). Both walk left before bombing, so their columns change while their rows stay far apart. A row threshold then separates the two seats' bombs without my having to predict exactly how far each walked. I'll use "at most 2" for the top seat and "at least 10" for the bottom seat rather than exact rows, which leaves some slack. I am also not sure every tile value in that 9 to 11 range sits exactly on the figure's cell.

The test starts the server and the Watcher, then launches the client with the seat config. It waits for the server log to show both "ann (127.0.0.1:" and "bo (127.0.0.1:" and for the Watcher to see figures in slots 1 and 2. Then it focuses the window with xdotool and drives keys through a small hold helper that presses a key, holds it, releases it and pauses. The independence checks go both ways. After the arrows, seat 1's x must drop below its start while seat 2's x stays where it started. After A, seat 2's x must drop while seat 1 stays where the arrows left it. Checking only that the right seat moved would miss a key that drives both seats.

For bombs the order matters. I press left Ctrl first and wait for any bomb tile, so the front of BombRows() is that bomb, and it must be in the top rows. Then I press right Ctrl and scan every recorded row for one at 10 or more. Scanning avoids depending on how many tile records the first bomb produced in the meantime. Using ASSERT on these waits keeps a missing bomb from cascading into an out-of-range front() on an empty vector.

Shutdown needs its own check. One SIGTERM to the one client should remove two players. I'll wait until ") left game." appears twice in the server log, searching a second time from just past the first match. I also expect the client to exit with status 0 and then stop the Watcher.

The test stays skippable through SkipWithoutTools(), like its neighbours. It uses a fresh temp dir and a free UDP port, so it cannot collide with other real-window tests. Nothing else in the Watcher needs to change: player and text handling stay as they are. Existing tests that use BombTiles() keep the same count semantics.